A Subject header that contains a semicolon is cut short. For example, "André says; hi" comes back as "André says". The subject is free text, so GetSubject should return the whole field, decoded, with semicolons and quotes kept as the sender typed them. Otherwise users see truncated subjects.

Today GetSubject passes GetLabelValue("Subject") through DecodeHeaderWords. GetLabelValue treats the field like a structured value: a ";" ends it, the way a parameter would, and quotes are probably handled as quoting. That fits Content-Type, but a subject is prose. I won't change GetLabelValue itself, since structured fields depend on it stopping at ";". Instead GetSubject finds the line with FindLabel, takes everything after the first colon, and decodes that. If the label is missing it returns an empty string. If the line has no colon it takes an empty tail instead of failing.

The existing accessor test has to expect "Andr\xE9 says; hi". The new Subject tests should cover several cases: plain text with ";", quoted words mixed with an encoded word, a ";" inside an encoded word, an empty Subject, and a missing Subject. Whether the decoder trims the leading space after the colon still needs a check against these expectations.